The program's user-facing texts are scattered across the source. Status-bar hover strings sit in an anonymous hover_text namespace inside the chart window's source, and other files keep their own copies of message strings. Because of this, the texts cannot be reviewed, checked or translated in one place. All the shown texts should be gathered into one home per edition, and every place that uses them should read them from there.

Right now this source file defines the hover texts privately: Curves, Crosshair, H_Line, RH_Curves, Tdb_Line, AH_Line, Zoom_Out, Zoom_In, Default_View, Centralize, Unit_Label and an empty Background. They live in an anonymous-namespace hover_text block next to the Hint_Lines constants, so nothing outside the file can reach them or check them. The earlier edition's range-hint header used to hold its own hover_text block too, and that is moving to a texts header. I'll do the same here. I delete the local block and include "main/texts.h", which probably now owns a hover_text namespace with these same names, so the call sites keep compiling unchanged.

I need to keep each string byte-for-byte as it is, including the leading space in Default_View and the empty Background, or the status bar output changes. The Hint_Lines constants stay where they are for now. I still need to check that the new header puts the names into a namespace this file reaches the same way, and that nothing else defines hover_text alongside it in a way that makes a name ambiguous. A test that reads the literals from the texts file, the way the earlier edition's code-page test now does, would pin the strings down.